Lesson alignment often puts sintagm boundaries in the wrong place. The synthetic reference puts silence between its pieces, but a speaker who reads straight on has no pause there, so the match drifts around those gaps. Worse, when the speaker pauses inside a sintagm (at a comma, for a breath), that pause is often long and close to the matched gap, and the boundary snaps into it and splits the sintagm. Boundaries should fall on the pauses that really separate sintagms. Mid-sintagm pauses that the reference also has should be ignored, so that cut lesson audio matches the text.

Today AlignLesson synthesizes each sintagm and takes MFCCs of both sounds. It runs MultiscaleDtw over them in a band and turns the path into a matched start and end time for every sintagm. Then it looks for real pauses near those times. bestRun scores every run of the recording's TPauseMap by its length, capped at 400, minus 1.5 per millisecond of distance. It uses the best one for the first start, the last end and, through between, every gap between sintagms. Nothing tells bestRun where a pause lies relative to the text, so any long quiet stretch within SearchMs of the gap can win.

I see two causes. First, the synthetic sound has silence between spans that the reader may not have. Plain DTW has to pay frame distance for every reference column it passes, so it pulls real speech into that synthetic silence and smears the matched edges. The DTW code now accepts an `elastic` column mask in which a left step along a row is free. So I build that mask here: every frame starts as 1, and the frames covered by synth.Spans are cleared to 0. Only the between-span silence can stretch to nothing. This needs samplesPerHop earlier, so I move its definition above the DTW call and reuse it in frameOf. I also make ref non-const.

Second, comma and breath pauses. I could only raise MinPauseMs or tune the score, but a comma pause can be as long as a real gap, so length alone cannot tell them apart. The DTW path already tells me where each real frame lands in the reference. I record for each real frame the largest reference column it matches. I mark the reference frames that lie in a span's interior, leaving 5 frames of margin at each span edge. I also find the reference's own pauses: stretches of EnergyDb below -60 dB lasting at least 100 ms, which is how espeak-ng renders a comma. A real pause run counts as inner when every one of its frames maps into some span's interior, and at least half of them map onto such reference quiet. Requiring both keeps me from dropping a real gap that the match only puts slightly inside a span. bestRun and between take the inner flags and skip those runs, including for the first start and the last end.

On edge cases: for a short span the margins can leave start past end, so the span marks nothing, which is what I want. The start index is clamped through frameOf and the end stays within ref.Count - 6, so spanOf is never indexed out of range. refDb may not be exactly ref.Count long, so the quiet test checks the index against refDb's own size. The run's real frames are clamped to real.Count - 1. Every real row should lie on the path, so realToRef is filled for each row, though I should confirm that in the DTW. An empty inner vector keeps the old behaviour in bestRun. When no pause survives, between still falls back to the quietest place near the middle.

The -60 dB threshold and the 5-frame margin are guesses tuned to synthetic speech. If espeak-ng's comma pauses turn out quieter or shorter than 100 ms, they will be missed. Callers of Dtw and MultiscaleDtw elsewhere keep the empty default.

A test should use a recording with a comma pause inside one sintagm that is longer and nearer than the real gap to the next sintagm. The boundary must land on the real gap. A second test should read two sintagms with no pause between them and check that the matched edges stay close to the true join rather than being stretched into the synthetic silence.